The headless picture box stores the drawn size of each picture, but nothing ever reads it. This leaves dead state beside the path. Simplify it so it only records the loaded path. Pictures must still be decoded the same way as on screen, so a bad photo fails headlessly exactly where it would fail in the real UI.

Right now HeadlessPictureBox::SetPicture calls LoadPictureFile with the box size and keeps both the path and the size from the result. size_ is commented as where the picture would be drawn, but Picture() only returns path_, hWnd() returns 0, and the class uses size_ nowhere else. It is dead state, and it invites someone to think the headless box tracks layout. Dropping the call to LoadPictureFile would be tempting too, but that call is what makes the headless run decode the file just as the screen would. A corrupt or unsupported image should fail here too, so I keep the call and keep only .path from it.

I delete the size_ member and fold SetPicture into one line. I add a comment saying the decode is deliberate, so nobody "optimises" it away. A test should check that Picture() still returns the loaded path, and that a file which fails to decode fails the same way as on screen.